The command-line tool should build and run on Windows again. The station command probably depends on code that does not build there yet. On Windows it should refuse with a clear message and a failing exit code, while every other command keeps working.

Today main includes cli/station.h on every platform. The Station case calls cli::RunStation with the image, the ports, the count and the log path. The station code probably relies on facilities that Windows lacks, so the whole tool stops building there, even for commands that have nothing to do with it. I keep the Station command in the dispatch and only compile out its body. Removing the command from the option parser would turn it into a usage error. That would be misleading, because the command exists and is just not available on this platform yet.

On Windows the case calls Complain with "station is not available on this system yet" and returns cli::EXIT_JOB_FAILED rather than EXIT_USAGE, because the user typed a valid command. The include gets the same _WIN32 guard. I still need to check whether the build files compile the station source on Windows, and whether SystemPortList is used anywhere else. A test could check the message and exit code on Windows. The existing station tests should be limited to the other platforms.